A negative degree-day coefficient, snow retention capacity, Thornthwaite capacity or progressive capacity in the model file is accepted, and those stores then create water. Such values should be refused with a message naming the key and the watershed. A tree file that fails partway should also leave the tree untouched.

Today config_tree_from_file sets nwatershed and sizes watersheds from the line count before read_tree_from_file runs. A bad line partway through therefore leaves the Tree changed. That is why the header comment only promises an unchanged tree for a missing or unreadable file. I will read into a separate Tree, have read_tree_from_file grow the vector one line at a time instead of sizing it from the count, and move the watersheds in only once the whole file has passed. The comment can then say that any failure leaves the tree unchanged.

For the stores, I am adding a const check_store_parameters next to check_lags and check_topology. It walks every watershed and tests the four values. It rejects only strictly negative values, so zero is still allowed. The message gives the value, the model-file key and the watershed id. Where the model loading calls it still needs a look, probably right after the parameters are read. Tests should cover each key with a negative value and check the message text. They should also check that a tree file with a bad later line leaves the previous watersheds in place.